The file-writing routines each force data to disk with their own raw fsync call and errno translation. Durable writes should go through one shared step so that every writer flushes, and reports flush failures, the same way, with no behaviour drifting between call sites.

Right now open_write_close, when sync is set, and create_exclusive both write the bytes with write_all, then call ::fsync on the descriptor directly and wrap errno with IoError::from_errno before returning fd.close(). That is the same step duplicated inline. The rest of the code is moving raw descriptor handling behind korvel_common::Fd, and this durability step is one of the last spots where each caller still talks to the system call itself. I want both sites to call one helper, flush_to_disk, which returns the same std::expected<void, IoError> as write_all. Then the callers just propagate its result, and any later refinement, such as retrying or a different sync call, happens in one place. Whether the helper already exists or still needs writing alongside Fd is something I need to check.

The order stays the same: write, then flush, then close. If sync is false, open_write_close still skips the flush. If the flush fails, the function returns early and the Fd destructor closes the descriptor. Tests should pin two things: a flush error comes back as the returned IoError and is not masked by a successful close, and create_exclusive still flushes every time.